There is no way to feed a person's review back into scanmend-learn. After someone goes through changes.tsv and decides which words were right and which were misread, the next run ignores that and makes the same calls again. Reviewed decisions should be passed with `--decisions FILE` (decisions.tsv). They should hold as written, count as known words, and teach the profile. changes.tsv also needs to say why each word is listed, to flag dictionary words that are probably misreadings, to drop confident keeps, and to be written as plain UTF-8 text.

Today `appendChange` lists a word when it is ambiguous, when it was changed, or when `d.kept` is non-empty. That last case means every word the dictionary lacks but that was kept for some reason gets listed, however sure the decision was. The columns give scanned, written, probabilities, count, pages and the kept text, but no reason that a reviewer can sort or filter by. A dictionary word that a misreading makes at least as likely is kept silently. That is the real-word error a person most needs to see. The file goes through the same `write` as the pages, and the word texts go out in the internal encoding. A report read by people should probably be UTF-8 with LF instead, and I will write it through `Replacement` and report a failure instead of only folding it into `allWritten`.

I will add a `reason` column computed by a `reasonOf` helper, and rename `kept` to `detail` at the end. The reasons are "doubt" for ambiguous decisions, and "misreading" or "reviewed" for changes. A kept dictionary word is "suspect" when the decider marks it `suspect`. For a word kept beyond the dictionary, the reason is taken from the prefix of `kept`: "spelling", "compound", or otherwise "book-word". Those keeps are listed only below `kInDoubt`, 0.9, so confident ones stop cluttering the report. The word, result, runner-up and detail go through `utf8`.

The suspect flag and `hasConfidences` belong to the decider and to `OcrWeighing`. I pass `weighing.hasConfidences()` into `Decider`. With OCR confidences, each occurrence can be turned back, so a dictionary word may be changed more readily. Without them it stays put and is flagged instead.

For decisions, I read the file in `readInputs` and parse it with `ReviewedWords::parse`. A read or parse failure is fatal, with the file name in the message. The reviewed words reach three places. Their meant words are prepended to the dictionary bytes before `lexicon.assign`, so they count as known everywhere. Their readings go to `learnProfile`, so the rounds weigh those exchanges fully. And after `decider.decide`, `applyVerdict` overrides the decision. I considered only seeding the dictionary, but that would not fix a word the person said was misread, and it would not make a kept word certain. The verdict is looked up on the word's core via `coreOf`, so punctuation around it survives. The result is the core kept, or the meant word, between the original prefix and suffix. Probability becomes 1, the runner-up and suspect flag are cleared, and `kept` becomes "reviewed". The kind follows from whether the result differs and whether the lexicon has the word. A reviewed change is then listed as "reviewed", not "misreading".

While here, both `wordOf.at(word)` calls can probably throw. A half of a word broken at a line end was decided together with the other half and may have no entry. In the confidence-counting pass I skip such words. In the writing pass I copy the word through unchanged as a fallback.

Tests should pin down several things. A reviewed keep must stay as read, and a reviewed change must write the meant word with surrounding punctuation intact. The meant words must become known. changes.tsv must carry the new header and reasons, including "suspect", and must omit keeps at or above 0.9. A bad decisions file must fail with its name in the message, and `--decisions` without a file must say it needs one.